RemoveDC is only tested on short vectors, and the mean it subtracts is now shared with the spectrum analyzer's preparation and probably summed differently for long inputs. I want a test that long real and complex blocks, including odd lengths, come out holding exactly their deviations from the mean. Then any change to how the mean is summed that drops or double-counts values is caught.

Until now RemoveDC is pinned down only on small vectors. The mean it subtracts now also feeds the analyzer's Prepare through the new DCLevel, which takes a stride so it can read one part of complex data. The summation for long inputs probably runs in several running sums and then handles a leftover tail. A block with a whole number of steps and one with a remainder follow different paths, so I test 16, 17, 1000 and 1001 values, for a real vector and for a complex one.

An exact comparison is only fair if the result does not depend on the order of summation. So I build each value as an integer offset plus a small multiple of an eighth. Values come in pairs with opposite signs, so the deviations cancel. Every partial sum is then exactly representable, the mean is exactly the offset, and subtracting it leaves exactly the eighth. For odd n the last value has no partner, so its deviation is zero. In the complex case the imaginary parts get the negated deviations around a different offset, so mixing up the two parts, or reading with the wrong stride, shows up as a mismatch. I use ASSERT_EQ inside a SCOPED_TRACE for n and stream the index k, so the first wrong element stops the loop and is reported.